Plot batches cannot carry a polygon filled with a linear gradient today, so a plot that shades a bar or region from one colour to another has no way to reach the window process intact. The batch format should carry such a fill exactly: the polygon, its fill rule, the gradient axis and a list of colour stops, where each stop has an offset, a colour (plain or a colour-map value) and an opacity. A reader given a malformed gradient must refuse the whole batch instead of drawing something wrong, and the existing size limits and splitting rules must still hold.

The batch format today encodes polylines, polygons, hatched fills and the other item kinds, and read_batch refuses anything out of bounds while leaving no partial items behind. A gradient item has to fit that model: a polygon's points plus a fill rule, an axis of two points, and a counted run of stops. encode_batch must write it, encoded_size must report its exact size, and read_batch must bring it back so that it compares equal to what went in, including non-integer axis coordinates, a stop whose colour is kColourValueFlag with a small index, and a translucent stop.

I keep it as its own item kind and do not add gradient fields to the plain polygon. Because a polygon cannot be split across batches, encode_batches has to treat a gradient as one unit. If the batch limit is one byte smaller than kHeaderBytes plus the item's encoded_size, nothing should be sent, and at exactly that size it should fit in a single batch. The renderer paints the shape whole from the item. Where the canvas has no native gradient, it probably paints bands a pixel wide, as the GDI tests expect.

Validation is the part where I can most easily slip. The reader should refuse an axis of zero length and an axis end that is not finite. It should refuse fewer than two stops and more than kMaxGradientStops. It should refuse offsets that go backwards, that fall outside 0 to 1, or that are NaN. It should refuse a colour-value index out of range (kColourValueFlag | 36 has to fail), and a polygon of fewer than three points. Equal neighbouring offsets must stay legal because they draw a sharp step, so the ordering test has to be non-decreasing and not strictly increasing. A fill-rule byte other than the known ones needs the message "unknown fill rule". A stop count that runs past the end of the item must fail on a bounds check and never read beyond the item. I also have to check that every failure leaves read.items empty.

For the tests, I use one builder, graded(), with five points, nonzero winding, no stroke and three stops, and I apply each fault in turn to a fresh copy. Each case is named in the failure output. To test the fill rule and the stop count I patch bytes: the fill rule sits right after the item header, and the stop count sits after four bytes and the two axis points. That layout is what I intend the encoder to write, so the offsets in the test pin it down. A mixed batch of a gradient plus a polyline checks that the total size adds up exactly.

Other parts have to change with this. The painter and recording canvas need a gradient call, and the GDI canvas needs banding and compositing support. The seed corpus for batches should gain a gradient case with three stops. I probably also need to check the field tests, since they touch colour-map extremes that the gradient colour values depend on.